The scene description types are named inconsistently. The whole scene is a `SceneSource`, but each tile it holds is a `TileSpec`. Both are the same kind of thing: what was parsed from a scene text file before it is rendered. Someone reading the parser or renderer has to guess whether "spec" means something different from "source". The tile type should follow the same naming as the scene type, and it should carry a short comment saying what a tile holds. The parsing and rendering behaviour must stay exactly as it is.

Today `ParseScene` builds a `TileSpec` for each `tile K X Y keyed|opaque|blank` line. It records the line, number, position and mode, and `SceneSource::tiles` stores a vector of them. `RenderScene` then branches on `TileSpec::Mode`. A blank tile gets a fresh canvas of scene size. A tile with `from` copies an earlier canvas. Opaque tiles skip the transparency pass. Keyed tiles compare each pixel with the background picture, and other non-opaque tiles compare with `Rgb{}`. None of this logic is wrong. The only problem is the name, which does not match its container, `SceneSource`.

I will rename the struct to `TileSource` in the header and add a one-line comment: a tile of a scene, where the game draws it and what its drawing holds. I will also change the vector's element type there. In this file, every qualified mention of the enum has to change: `kKeyed`, `kOpaque`, `kBlank` in the parser and in the render comparisons. I prefer a plain rename over a `using TileSpec = TileSource` alias. An alias would keep both names alive and leave the same confusion. The enum itself, its member names and the field layout stay the same, so nothing else in the logic moves. Other code outside these two files might still mention `TileSpec`, perhaps a packer or tests. I need to search the project for it, because the compiler will only flag the users it builds.

Since behaviour stays the same, the existing scene tests should pass unchanged. It is worth confirming that at least one scene with a keyed, an opaque and a blank tile still produces identical output. That pins down that the mode mapping in the parser and the checks in `RenderScene` still line up.